A cancel that is answered Yes while the filing is on its last pass gets reported as "キャンセルされました", yet the import still completes, saves its from-time and moves on as though nothing happened. A cancel answered in time should actually stop the import. A cancel that arrives after the import has already completed must never be followed by a completion report.

Today Finish() flushes, calls EndOfData(), and saves the completion through host_.SetCompleted(LastTimeText(p_.lastFileTimestamp)). Only after that does it call host_.ProcessMessages(), and then it sets the finished status. That pump is where a pending Cancel() can run its box and get a Yes. By the time it runs, the from-time has already moved on, so the user is told the import was cancelled when it had in fact completed. The fix is to pump messages before the save. If the pump leaves a cancel request pending (host_.CancelRequested()), Finish() returns FilingLoopExit::Cancelled instead of marking the import completed. Once SetCompleted has run, the import counts as finished. I could check for the cancel after the save and try to roll the save back, but that would be messier. Pumping first keeps the save as the single point past which a cancel no longer counts.

The session side also has to cope with an answer that arrives after the import has ended. Its Cancel() now remembers the phase and the import counter, and reports "データ取込は既に完了しています。", or "データ取込は既に終了しています。" if the filing did not finish, rather than calling JVCancel. A test should answer Yes from inside the pump once every record is read. It should then expect LastExit Cancelled, the cancelled message, and probably no saved LastTime.